The reliability tests for the ashmem server each carry their own copies of process and descriptor handling. Every file that starts or waits for a client or server process, polls until something is served, or caps RLIMIT_NOFILE does it by hand: its own sleep-and-deadline loop, its own raw waitpid status decoding with WIFEXITED/WEXITSTATUS, and its own descriptor-limit class. These copies have already drifted apart, for example in their loop conditions and in how they report failures. I want the copies gone, so that every test waits, spawns and limits descriptors the same way and reports a child's end the same way.

Right now this fault-injection test polls `attaches_and_sees_pattern` with a 30-second deadline and 5 ms sleeps in `wait_until_served`. It reaps its server and client through `zorvan_rel::wait_client` with a guard in seconds and checks the raw status with `WIFEXITED`/`WEXITSTATUS`. For messages it uses `zorvan_rel::describe_status`, and it takes `DescriptorLimit` from the reliability support namespace. The stress test and the shrinking-server test have almost the same code. The sharing tests keep a separate `DescriptorSqueeze` class that fills descriptor numbers and lowers the limit. The cause is simple: the helpers grew per suite, and those that were shared lived in `zorvan_rel` rather than in `zorvan_test`.

My plan is to move these pieces into the general test namespace. `wait_until` will take a predicate and a `Polling` of timeout and interval. `wait_child` will take a `std::chrono` duration and return a `ChildEnd` with `exited_with(0)` and `describe()`. `spawn` will take a `SpawnSetup`. `DescriptorLimit` will live in its own header, which the sharing tests can also use in a lower-later mode. I could instead keep the helpers in `reliability_support` and only re-export them, but the sharing tests don't belong to that suite and shouldn't depend on it. Returning a small result type rather than an int status also keeps the `-1` "not waited for" case and the signal case from being decoded by hand at each call site.

The edge cases must carry over. The old wait kills the child with SIGKILL at the deadline and still reaps it. It reports `-1` when waitpid fails with something other than EINTR. `describe()` has to keep both the "killed by signal" and "not waited for" wording. `wait_until` must check the predicate before it sleeps, so a server that is already serving returns at once. At the deadline it must return false rather than hang. `spawn_client` keeps its stdin dup2 through the setup's `stdin_fd`, and a negative value still means the child keeps stdin as it is. The `<sys/wait.h>` and `<thread>` includes drop from this file. Other files need `<chrono>` where durations now appear.

For tests, the existing suites are the check: the ClientFault teardown, the accept-failure retry test, the stress run and the shrinking-server test must still pass and still fail clearly when a child exits non-zero. It is probably worth adding a small check that `wait_child` on a child that sleeps past the guard returns a signalled end whose description says it was killed by a signal. Another check should be that `DescriptorLimit` restores the saved limit and frees the filler descriptors, so `FdLeakTest` stays clean.